The keyboard controls for pad 0 are fixed. Players on other layouts, such as AZERTY, or who just prefer other keys, cannot change them. I want a BLOCKBREAK_KEYMAP setting made of control=Key entries. Each control it names should lose its default keys and take only the keys given. A control named more than once should collect every key given for it. Keys should be matched by what they type, not where they sit. An entry with an unknown key, or one that claims a key the window itself uses, should be skipped with a message and leave its control unchanged.

Today `SdlInput::key` takes only a scancode. It switches on the four arrow scancodes to set the stick flags. Every other key goes through `padButtonForKey`, which hands the scancode to `controls::padButtonForKeyUsage`. Everything is fixed by physical place and nothing can be overridden. The setting side is being taught to read BLOCKBREAK_KEYMAP into a list of entries, each a pad control and a key name. The input side now has to honour that list.

I'll put the keyboard mapping behind a key map object that `SdlInput` owns. It defaults to the built-in table, so existing callers keep working. Given a keysym's scancode and keycode, it answers with a bitmask of the pad controls that key holds, one bit per control. A mask fits better than a single button, because one key may end up holding more than one control. `key` then takes the whole `SDL_Keysym` and walks the mask. Controls with a pad button (`padButtonOf`) set that button. The four directions set the stick flags. I only re-send the axes when the key holds a direction, so pressing a face button no longer rewrites the stick. `padButtonForKey` goes away, and the header comment should point at the key map for the keyboard.

The map matches named keys by keycode, meaning what the key types, because a player writes "a" and means the key that types a. The built-in table stays by place, so an unknown keycode still reaches the default controls. The test pins this down on a simulated AZERTY board: scancode Q typing a hits square through the map, while scancode A typing q still reaches triangle through its table entry. Triangle keeps that entry because "Nope" was skipped. I considered keeping everything by scancode, since the table already works that way. But then a remapped "a" would land on the wrong key for half the players.

The replacement rules need care. Naming a control removes all of its table keys: Return and keypad Enter stop holding start once start=p is given. Repeated entries add keys, as in cross=C plus cross=Backspace. A control that is not named keeps its table key, so X still gives circle. Skipped entries are F10, which is the window's own key, M, which is probably also reserved, and an unknown name. These leave their control on its table keys, so Escape still gives select. Each skip reports through a message callback, and each message should start with `blockbreak: BLOCKBREAK_KEYMAP="` followed by the entry, matching the other settings messages.

For the stick, a remapped left key (J) must drive axis 0 to -32767. Holding J together with the right arrow must bring it back to 0. That checks that a mapped key and a table key feed the same direction flags, and that right stays on its table key because it was not named.

In the tests, the fixture's `key` helper gains an optional keycode so the existing tests still compile. `EveryPadButtonIsReachable` can no longer call `padButtonForKey`. Instead it asks a default map for each scancode's controls with `SDLK_UNKNOWN`, converts the 14 controls through `padButtonOf`, and checks that every pad button is still reachable from the table. The new test builds its own `SdlInput` over the shared pads with an entry list and a collecting callback. It expects exactly three messages: for "Nope", F10 and M.